The main window keeps its caption, stock picture and command states current by polling on timers. That wakes an idle board for nothing, and a change only appears on the next tick. The game in play is saved at most about once a second. A crash right after a move can therefore lose it. A failed save is silently ignored, so the player never learns their progress isn't being kept. A settings write that fails inside a board command should get the usual settings report, not a raw error. A close requested from outside should not leave dialogs waiting for an answer nobody can give.

Today the constructor enables two periodic timers, `tmrTime` and `tmrMain`, whose ticks run `tmrTime_Timer` and `tmrMain_Timer`. These update the stock picture and, probably, the caption and command states. Nothing needs updating unless the previous pass through the event loop changed something. So the right moment is when the loop is about to wait. I'll connect to the thread's event dispatcher's `aboutToBlock` and run both updates from one `followSession` method. This drops the two timers from the tick setup. Their members and any interval setup in the header probably need removing too. The dispatcher can be absent, so I only connect when `instance(thread())` returns one.

The risk in `aboutToBlock` is re-entry. If an update shows an error, the message box runs a nested event loop. That loop blocks, fires `aboutToBlock` again and would re-enter the same code. A `followingSession_` flag set through `QScopedValueRollback` makes the inner call return at once. The flag is cleared even if an update throws.

Saving is throttled in `afterPlayerAction`. It returns if `saveTimer_` is already pending, saves only if `kSaveSpacingMs` has passed since `lastSave_`, and otherwise schedules the save for later. A kill inside that window loses the last move. The throttle goes: every action saves. `saveProgress` will stop `saveTimer_` first, so a pending idle retry does not save a second time. It keeps the busy, drag and replay check that re-arms the retry after `kIdleRetryMs`. With that, `kSaveSpacingMs` and `lastSave_` become dead. The constant goes here, and the member probably goes in the header.

Failures are swallowed by `ignoreErrors`. I'll catch them explicitly instead. If `cRegistry::IsWriteFailure` says the game file was written and only the resume flag failed, that belongs to the settings store. It goes to `ReportWriteFailure`, which reports once. Any other `AppError` or `std::exception` is told to the player once, through a new `saveFailing_` flag. The next successful save clears it, so a later run of failures is reported again. I considered reporting every failure, but with a save per move that would put up a box after every click. The message should say that play goes on and what is at risk.

`boardOperation` currently runs the body under `runGuarded` directly. I'll wrap the body in `ctx_.registry().KeepSetting`, so a settings write failing in any command becomes the single settings report rather than a raw error box. `cGamePlay::keepSetting` already delegates to `KeepSetting`, so the two paths agree. In `CloseOnRequest` I'll mark the message sink unattended before anything else. Whatever the shutdown reports then goes to the log instead of a modal dialog nobody will answer. I still need to check how the sink treats prompts that expect a choice while it is unattended.

Tests should pin down several things. Each player action triggers exactly one save. An action during a drag or a replay defers the save and retries it once the board is idle. A run of failing saves shows one message, and a success followed by another failure shows a second one. A registry write failure during a save reaches `ReportWriteFailure` and not the save message. A message shown during `followSession` does not recurse. After `CloseOnRequest`, reports are logged and no dialog appears.